The test for the budget-bounded preview checks the reduced picture too loosely. For every pixel of the small image it accepts any canvas pixel of the same colour within a few pixels of the matching spot. With that slack, a preview that shifts frames, squeezes one frame more than another, or blurs across frame borders can still pass. The check should instead require the small picture to match, pixel for pixel, a reference in which each frame's part of the canvas is scaled into its own part of the picture and every pixel is sampled from under its centre.

Right now, after checking that the bounded preview keeps `fullSize` equal to the canvas size and fits the budget tightly, the test converts `small` to RGB888. It then maps each small pixel's centre back onto the whole canvas using a single global ratio and searches a seven-by-seven window for an equal colour. The global ratio assumes the whole canvas shrinks uniformly as one image. The window hides any disagreement about where frame seams land. So the check is both approximate and not really tied to how the picture is built.

I want an exact expectation instead. I'll build a `reduced` image of `small`'s size, zero it with memset so untouched pixels are defined, and walk the `drawn` frames the same way they sit on the canvas. Each frame takes `turnedByHand(frame, angle).size()`, and frames are laid side by side or stacked depending on `horizontal`, with the running `offset` advanced by width or height. Each frame's canvas rectangle maps to a target rectangle. I get the target edges by scaling the part's left/top and its one-past-right/bottom down with a small helper, `scaledDown`, which does the multiplication in qint64 so large canvases don't overflow. Neighbouring frames then share exact edges in the reduced picture, with no gaps or overlaps. Within the target I sample the canvas at the centre of each destination pixel, computed relative to the part rather than the whole canvas. The result is then compared using the existing `difference` helper, reporting the failure string prefixed with "bounded: ".

This only holds if the production code builds the bounded preview this way: per-frame regions, shared edge rounding, and centre sampling without smoothing. That needs a look alongside. If it still scales the composed picture as a whole, the test should fail, and that is the point.

Edge cases: a frame whose scaled extent rounds to zero gets an empty `to` rect, and the loops then simply skip it. Division by `to.width()` only happens inside loops that run when the rect is non-empty. The test pins down exact per-frame placement and nearest-centre sampling, while the earlier budget and size assertions and the unbounded `room` comparison stay as they are.